The data layer has nowhere to keep a record of individual lessons. A teacher cannot note, per lesson in a subject, its date and whether it was one or two hours. Per student in that lesson they cannot note attendance (present, missing, late, with minutes late and whether it was excused), a short participation mark, a missed-homework flag, or a brief note. A subject also cannot carry its own choice of mark scale. The stored format should hold all of this with sane constraints. Existing files should pick up the new structure when opened, and backups should keep working across the version change.

Today each table is declared once, as a `Columns<Row>` specialisation. Each one lists its table name, an optional composite key clause, and a tuple of `col(...)` entries. An entry ties the SQL column name, the JSON field name, the SQL type text, a required flag, and pointers into the row struct and its patch. `VIDARORADI_ROW_FUNCTIONS` then generates the per-row functions, and `allTableSchemas()` returns the nine schemas in a fixed order. `Subject` currently has only id, class_id, name and position. Nothing represents a lesson.

The need is new storage rather than a bug. I'll follow the existing pattern rather than write hand-rolled SQL, because the schema tests compare the generated table info and index statements against an expected list. Backup and migration also rely on these definitions. Adding `mark_scale` to `Subject` as a nullable TEXT with required set to false means older rows simply have no scale. The version-4 migration can add the column without a default. Putting it last in the tuple matches how an ALTER TABLE would append it, so fresh and migrated files end up with the same column order.

`Lesson` gets its own id and a subject_id that references subjects and cascades on delete, so removing a subject takes its lessons with it. It also has an integer date, hours defaulting to 1 with a CHECK limiting it to 1 or 2, and created_at using the same `kNow` default as other tables. Its key string stays empty, as in tables keyed by id alone. `LessonEntry` has no id of its own. It is keyed by the composite primary key on lesson_id and student_id, both cascading, which allows one entry per student per lesson.

The constraints belong in the CHECK clauses so a hand-edited or imported file cannot hold nonsense. Attendance must be one of 'present', 'missing' or 'late' and defaults to 'present'. Excused and homework_missing are 0 or 1, defaulting to 0. minutes_late is nullable but, when set, lies between 1 and 240. mark is nullable and limited to the five names plusPlus through minusMinus. note defaults to the empty string, with its length capped at 500. These strings have to match the domain enum serialisation exactly, or writes will fail the constraint. I also need to check that the value-problem validation in the other layer agrees with these bounds. In particular `kMaxLessonHours` must match the hours CHECK.

Beyond this file, the table name constants for lessons and lesson_entries need to exist. The row and patch structs need adding, along with the domain types for attendance, mark and mark scale. The migration list needs version-4 entries for the new column, both tables, and indexes on lessons.subject_id and lesson_entries.student_id. The user_version and backup manifest both move to 4, and backup import must accept version 4 and reject 5. Both new schemas have to be appended to `allTableSchemas()` and both rows registered with the row-function macro, otherwise they won't be created or exported.

Tests should pin down several things. A fresh file reports version 4, has eleven tables, and its column info matches, including the defaults 'present', '' and 1. Primary key positions 1 and 2 on lesson_entries must hold. The two new indexes must show up. A version-3 file should gain mark_scale and the new tables when opened. A backup should round-trip a lesson with an entry that sets late attendance, excused, minutes late and a mark.